Exported WAV files are generated at the same full-scale level as live playback: a square wave at ±32767. A file written at the absolute ceiling leaves no headroom. Later resampling, mixing or a player's processing can push it into clipping. Exported tones should be written at a somewhat lower peak level. Live playback should keep its current full-scale level, and the exact, drift-free frequency behaviour should stay unchanged in both.

Today ToneRule builds its two frame words from a single class constant, Amplitude = 32767. frameWord gets +Amplitude and −Amplitude with the step's side, so every user of the rule, playback or export, produces identical ±32767 samples. The level is set in one place, the constructor, so that is where the choice has to become configurable. I will replace the single constant with two named levels, PlaybackPeak (32767) and ExportPeak (29000). The constructor gains a trailing qint16 peak parameter that defaults to PlaybackPeak. Existing playback call sites then keep their behaviour without edits, and only the exporter opts into the lower level. Scaling samples after generation is the other option, but it would mean a second pass over data that fill already writes word by word. Passing the peak in keeps generation a straight copy of two precomputed words.

The negation needs care. -peak promotes to int, so I cast back with qint16(-peak) before handing it to frameWord. A peak of −32768 would have no positive counterpart, but the two named levels are both positive and safe. The phase arithmetic and the cycle and frame counts don't touch the amplitude, so the frequency guarantee holds. The header comments about ±32767 need to describe ±peak instead. I still need to find the WAV export path and pass ExportPeak there. Tests should check that default construction still yields ±32767 frames, that export-level construction yields ±29000 on the correct side(s), and that frame and cycle counts are identical for both peaks.